The generator sources and their tests are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps, such as the one-line hex helper in colorToHtml and long string assertions in the tests. Continuation lines in chained string concatenations are indented differently from file to file, and trailing comments are spaced with two spaces in some places and one in others. The code should be brought into one uniform layout, with no change in behaviour, so that diffs stay clean and later automated formatting runs produce no churn.

Right now colorToHtml defines its hex lambda and the whole body on a single line that runs past the limit. commonHeadBlock and makerFooter build their HTML by chaining QStringLiteral and QString(n, ' ') pieces, and the continuation lines start with a plus sign set only a little way in from return. Nothing is wrong with what these functions produce. The problem is only layout: the lines do not match what the formatter expects, and the test files and the order-form generator have the same kind of drift.

The change should be whitespace only. I will split the lambda body onto its own lines, and push the plus-prefixed continuations in so they line up under the first operand after return. Across the other files the same rules apply: long QStringLiteral calls and EXPECT macros wrap inside the limit, a concatenation that breaks starts the new line with the plus, and trailing comments get at least one space before the slashes, lined up with the comments on neighbouring lines. I will not rename anything or merge string literals, even where doing so would make a line shorter. The tests compare exact output, for example the space counts of 21, 16 and 12 in the head block, so any change to the content of a literal would be a real change in behaviour.

The thing to watch is that no literal text or padding count moves. The existing tests already pin this down. The colour hex cases, the exact commonHeadBlock string, the makerFooter prefix and the full-page byte comparisons should all pass unchanged, and that is enough to confirm the reformat kept behaviour intact.